In the settings window, the two group boxes (the new-question group and the right-answer group) have their captions drawn above a frame that only begins below the caption. The game's windows were laid out for the classic look instead: the caption sits on the frame's top line, that line runs through the caption's middle, and the line is broken where the caption stands. The boxes should look that way, with their contents starting right below the caption, and still use the application's style for everything else.

At present the group boxes are drawn entirely by the application's style, and that style puts the frame below the caption. The widgets inside were placed by fixed geometry for a frame whose top edge passes through the caption, so the look does not match the layout. I want a way to opt in a given QGroupBox without changing the application's style, and without changing how every other control draws. I'll add one shared helper, putCaptionOnFrame, to the window-style module. It gives the box its own QProxyStyle, built on a fresh instance of the application's style by name and parented to the group so the group owns it and frees it.

The proxy handles only CC_GroupBox, and only when the frame subcontrol is asked for and the caption text is non-empty. In every other case it passes straight through to the base style. For the groups it handles, it asks for the SC_GroupBoxLabel rect. It clips out that rect, widened by 2 px on each side, from the box rect. Then it draws a grey rectangle whose top edge sits at the caption's vertical centre, offset half a pixel so the one-pixel line lands crisply. After that it has the base style draw the caption alone, by clearing SC_GroupBoxFrame from a copy of the option. An empty title keeps the stock frame, which is acceptable here.

The settings window then calls the helper for m_newQuestionBox and m_rightAnswerBox, and the header needs a QGroupBox forward declaration. A test should grab a group box and check that the row at the caption's centre carries the frame colour outside the caption and not across the caption.